The column-wide stress update keeps its per-step scratch buffers inside the soil model's parameter and hysteresis state. That mixes transient working space with model state. The scratch space should be owned separately by the analysis and handed to the time loop, so the model state holds only model data.

Today `hyster_column` takes its working arrays from `global_para`, through `pending_evaluations()` and `other_elements()`. Those are `lay_max` entries each and are created by the hysteresis reset. This ties scratch storage for one step's evaluations to the parameter sets and turning-point stacks, even though nothing in that scratch persists between steps. I want a small `column_stress_space` type next to `hyster_column` that allocates `pending` and `others` zeroed for a given element count, clamping negatives to zero. `hyster_column` then takes it as an argument and asserts that its `lay_max` matches the `gp.lay_max()` it is called with.

In `set_up` I build the space right after `reset_hysteresis_state`, inside the same `with_memory_diagnostics` block, sized by `run.column.lay_max`. `integrate` then passes `run.stress_space` through `run_time_loop` to `update_elements`. `Analysis` gains the member, and the loop rig in tests gains one too, sized the same way. `update_elements` and whatever else calls `hyster_column` probably need the new parameter as well, so those call sites still need a look. Tests should check that hyster_column results are unchanged with a separately constructed space, and that the time loop still runs without allocating beyond stack growth.